The fuzz check that compares each chain start's name against the name printed in the call-chain table fails for routine names that contain control characters or invalid UTF-8. The printed chains escape those bytes, so the check should compare against the escaped form instead of the raw name.

In checkChainsInTable, the loop over chainStarts(analysis) asserts that starts[s]->fullName equals printed[s] byte for byte. The table writer now escapes a name's control and invalid bytes, which is probably there to keep terminal output readable. So any fuzzed routine name with such bytes trips the FUZZ_CHECK even though the table is correct. The check should model the printer rather than ask the printer to emit raw bytes. I will wrap the expected name in escapedText from base/escape.h, include that header, and leave a short comment saying why.

Reusing the same escaping function matters. A hand-written escape in the check could drift from the printer's rules. I still need to confirm that the chain printer really goes through escapedText and not some variant. The count check on starts.size() against printed.size() stays as it is. A fuzz case with an embedded control byte and a truncated UTF-8 sequence in a routine name should now pass. A plain ASCII name should still compare equal without any change.